The WCAG contrast-ratio calculation is written out twice. The shell's colour code has a private copy, used when choosing the hot-item colour on a dark button face. The window tests have their own hand-written copy for checking hot-item legibility and label contrast. If one copy changes or gets a fix, the tests could pass or fail against a different formula than the one the product uses. There should be one shared contrast-ratio computation that the product and the tests both rely on, so the checks measure exactly what ships.

Right now the style code has an anonymous-namespace RelativeLuminance and ContrastRatio. They use sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and a +0.05 offset, and return the larger luminance over the smaller. HotItemColour uses them when the face is dark. The test file has a separate Contrast function that inlines the same maths in lambdas. It is used by the fixture that scans the rendered tree view for the best pixel contrast against ButtonFace, and by DarkWindow.LabelShadowsFallBelowTheFace, which asserts the hot item reaches at least 4.5:1. The two copies agree today, but nothing keeps them in step.

I'll move the function into its own widgets header (widgets/contrast.h) and keep the name ContrastRatio, since the product already calls it that. The style code then includes it instead of defining its own copy, and drops its cmath include. In the test file I delete Contrast, include the same header, and switch both call sites to ContrastRatio. The cmath include in the test goes too, because pow was only needed for that local copy. I could instead expose the existing anonymous-namespace function through the style header, but a contrast ratio is a general colour utility. A small dedicated header lets other widgets use it without pulling in the style helpers. I still need to check that the new header's translation unit is added to the build and that its namespace matches what both callers expect.

The behaviour must not change. The formula moves as it is, so the 4.5 threshold and the pixel-scan result mean what they did before. The tests stay as they are apart from the renamed call. A short unit test on the shared function would pin the endpoints: black against white gives 21, and a colour against itself gives 1.